The crash-text test file has grown into many small tests that overlap. The Windows OS line, the exception and access lines of a 32-bit null write, and the 32-bit register dump are each checked alone. On top of that, a separate test checks number formatting that other expectations already show. I want the Windows side checked as one whole 32-bit report, in the order the lines are written, so the file is shorter and easier to read. The behaviour pinned down should stay the same, and the comment saying where the Linux lines are checked should stay.

Right now the file checks the Windows report in three pieces. `windowsLine` formats a `{6, 1, 7601, 1, 0, 1}` version into "Windows:  6.1.7601, SP 1.0, Product Type 1". `accessViolationOf32BitProcess` writes the exception lines for 0x00401A2B in "C:\meter\meter.exe" with code C0000005, then a write access at address 0. `registersOfX86` dumps an `X86Registers` set at width 8. Each test builds its own `CrashText` and compares only its own fragment. All three describe the same imagined crash, a null write in a 32-bit process, so splitting them adds setup but no extra coverage.

My plan is to fold them into one test, `windowsReportOf32BitProcess`. It writes the OS line, the exception lines, the access line and the registers into a single `CrashText` of width 8, then compares the whole text. That reads like the report a user would get. It also checks that the pieces join cleanly: each line ends in "\n", and the register block starts with its own "\nRegisters: ". I'm not keeping three tests that share a helper, because the fragments only make sense together and one expected string is the most readable form.

`windowsLine` used the default width before. In the merged test it runs at width 8. Its output is decimal version numbers and text, so the width probably doesn't matter, but the expected string confirms this either way. The comment about the Linux lines being checked in test_crash_reporter moves onto the merged test. I'll also point out there that this is a 32-bit null write, since the old comment called the null write the edge case of the 32-bit filter. With an address of 0, the line must read "Write Address:  00000000", eight digits padded.

I'll also drop `numbersAreUpperCaseHexWithLeadingZeros`. Upper-case hex with leading zeros at width 8 shows up throughout the register and address expectations, and 16-digit hex shows up in the RIP/EFlags test. Three of its cases don't appear in the expectations I keep here: truncation to the lowest digits (`hex(0x1234, 2)` giving "34"), `decimal(0)`, and the largest 64-bit decimal. Before removing the test I need to confirm they are exercised elsewhere, for example by the reporter tests. If they aren't, I should keep those assertions somewhere rather than lose them.

`textPastTheBufferIsDropped` and the instruction-byte tests stay as they are. The new test should fix the full concatenated report exactly. That covers the line order, the separators between sections, the SP and product-type formatting, the module path with its backslashes, and the zero-padded 32-bit registers, including EFlags 00000246.